The helpers that build hostile FLAC files for the play-stopping tests carry their own low-level routine for reading the start of a corpus file. That duplicates what the shared test support already does for reading files. The comment on the sparse-file writer also names parameters it does not have. I want these helpers to read their source through the common test support and to hold file pieces in a simpler form. The files they produce, and the skip reasons they return, must stay exactly as they are. This matters because the stop tests depend on these exact sparse and padded files.

Today `head_of` opens the source with `open`/`read`, reads up to a given number of bytes into a `std::vector<char>` and shrinks it to what was read. `make_sparse_after_header` uses it for the first 8192 bytes. `make_huge_padding` uses it for 42 bytes: "fLaC" plus the STREAMINFO header and body. `write_sparse` takes pieces as offset and `std::vector<char>` pairs. None of this is wrong, but it is a second file reader beside `testsupport::readFile`, which the shared support header already offers. The comment above `write_sparse` also speaks of a `bytes` and an `offset` that are not its parameters.

I will drop `head_of`, include "command.h", and take `testsupport::readFile(source).substr(0, n)`. Pieces become `std::string`, which fits what `readFile` returns. It also makes the padding headers easy to write as brace lists of chars. I am not keeping a "read only n bytes" helper. Reading the whole source costs little for a corpus track, and `substr` on a shorter string simply gives a shorter one, so the size checks still catch a short or unreadable file. I will need to confirm how `readFile` reports a missing file. It probably returns an empty string, which leads to the same skip messages. The magic check moves from `memcmp` to `head.compare(0, 4, "fLaC")`, and `head[4]` stays a char, so the 0x7f mask reads the same.

The padding loop gets shorter, but it must write the same bytes. Each block is 4 bytes of header followed by a hole of (1 << 24) - 1 bytes. The first header byte is 0x01, or 0x81 for the last block, which equals the old `char(0x80) | 1`. Moving `at += 4 + body` into the loop's increment keeps the order: the push uses `at`, then `at` advances, so the final size passed to `write_sparse` is the same. `write_sparse` itself needs a look to make sure it only uses `data()` and `size()` on each piece, which both containers provide. I should also check whether `<cstring>` and `<vector>` are still used once `memcmp` is gone.

No new test is needed. The parameterised stop tests already build "endless.flac" (1 TB, header then hole) and "padded.flac" (512 padding blocks) through these functions. They should reach their phases as before, and they should skip with the same reasons when the corpus file is short or not a FLAC stream.